The origin overlay (graticule lines, origin tracks and their markers) only knows the corrugation eversion and its strip count. Now that the viewer can also show the ruled-surface eversion, with lobes instead of strips, the tracks and markers must follow the point's path under whichever method is active. The cached lines must also be rebuilt when the method or lobe count changes, so the overlay never shows the wrong surface.

Today the header's trackLine and trackPoint take an Origin and totalStrips but no method, so they can only describe a point moving through the corrugation eversion. OriginLineSet caches the last frame's lines keyed on t, totalStrips, stripsShown, hemispheres, halfStrips, degrees and, for the tracks, trackStrips plus the origins. The mesh now carries a method and exposes around() and aroundShown(), meaning strips or lobes and lunes. Nothing in this cache would notice a switch to the ruled method or a change of lobes while the strip count stays the same. Stale tracks would survive, computed for the wrong surface.

Rather than adding a separate lobes parameter beside totalStrips, I pass an EversionMethod together with one "around" count. That mirrors SurfaceMesh::around(), so callers hand over the mesh's method and around() directly. The cache fields become method, around and shown, with trackMethod and trackAround for the tracks. Both method fields default to Corrugations, and the counts still start at 0, as the old ones did, so the first comparison still misses. The header needs to include EversionMethod.h. In the implementation file, the callers and the graticule builder probably need to read around() and aroundShown() rather than the strip fields. The tests should pin down that trackLine's points equal trackPoint at t = k / trackSegments under an explicit method, and that corrugation markers still land on sampled grid points.